When a client asks the gateway to end the connection after the answer, either by speaking HTTP/1.0 or by sending "Connection: close", a long answer should still reach the client in full. The connection should then finish with an orderly end, not a reset. Today the gateway's way of ending such a connection can cost that client the tail of the answer, or end it unclearly. We need a test that guarantees whole answers and clean ends for these clients.

Today, once the gateway stops keeping a client, it calls EndClient. That ends the client's side and then lingers, reading whatever the client still sends, so the last answer is not lost to a reset. A client that asked for the end and sent nothing past its request has nothing left to drain, so lingering gains nothing there. I want PassAnswer to work out saidClose: the request does not keep alive (per framing::ClientKeepsAlive) and no bytes came after the request. EndClient will take that flag and close at once when it is set. The risk is that an immediate close with unread data, or while the write is still in flight, turns into an RST that cuts off what was written.

The test has to pin down exactly that. ReadToEnd needs to report whether recv ended with an error rather than a zero-length read, which is a reset as opposed to the peer's end. For both an HTTP/1.0 request and an HTTP/1.1 request with Connection: close, I ask the site for /len/3000000. That is large enough that much of it is still being passed along when the gateway decides to close. I then check that the body after the head is exactly 3000000 bytes and that the read ended without a reset.